The rules and step code sit in the global namespace and mix naming styles. CheckEncounter and RollMonster use capitals while takeStep and mapPictureFile do not. The project's own code should sit under one namespace with one consistent lower-camel style for free functions, so names do not clash and callers read uniformly.

Right now this step file defines takeStep and mapPictureFile at global scope. Only the constants like StepSize sit in an anonymous namespace. takeStep calls CheckEncounter and RollMonster, the only free functions here spelled with a leading capital. I'm putting the whole file inside namespace mirewalk, keeping the anonymous namespace nested inside it. I'm also renaming the two encounter functions to checkEncounter and rollMonster. A plain rename would leave the global-namespace exposure in place. The reverse, wrapping without renaming, would keep the inconsistent style, so both changes go together. The struct fields like StepCount and MonsterIndex keep their capitals, since they are data and not functions.

The same wrap has to happen in the encounter source and in the step header. The header's comment that mentions CheckEncounter needs updating too. Tests pull the names in with a using-directive. In the encounter file, the EnemyL picture source is also becoming BuiltIn. The message picker functions get new lower-camel names as well. Other callers probably need the same treatment and still need a look. The existing tests should keep passing after the rename, which shows the behaviour is unchanged.